Several function signatures and long expressions in the local queue manager sources and the MQI header are wrapped at a narrower width than the project's configured line limit. The header's trailing comments also carry hand-aligned padding that the formatter would not produce. Running the formatter therefore rewrites these lines, so unrelated edits pick up formatting noise. The wanted outcome is that the whole tree matches formatter output, with no change in behaviour and no change to the exported entry points.

Today the exported wrappers such as MQGET and MQINQ break their parameter lists early. So do the internal get and inquire, the MQ*_FN typedefs, and a few expressions in openObject and connx. More parameters would fit on the first line before the configured column limit. The struct fields in the header, such as StrucId and WaitInterval, have trailing comments padded out to a common column. The formatter collapses that padding to one space. The cause is probably hand-wrapping done before the limit was raised, or hand alignment. Either way, the files are out of step with what clang-format emits.

I will rerun the formatter across the affected sources, the header and the test session helper, and take its output as it is. Hand-tuning individual lines would only drift again. This is pure whitespace work. No identifiers, parameter orders, types or comment texts change, so the MQ_EXPORT symbols and the dlsym-facing typedefs keep the same signatures. The one thing I must check is that nothing except whitespace moves, especially inside comments and the header's C declarations. No new test is needed. The existing suite still has to build and pass, and a formatter check in dry-run mode should report no differences afterwards.